The table view behind a sorted model shows a new row order the moment a sort happens. That is before the adapter has told the view anything, so painting and edits can hit rows the view does not expect. The view should see a reordering only when the adapter publishes it, just as it already does for inserted and removed rows.

Today QtTableAdapter reads every cell through `model`, which is the TableSorter itself. The sorter maps each view row through its live `indexes`, so a sort changes what `data` returns at once. Removals are already guarded: `sourceRow` keeps showing the rows the view knows until the change is replayed. The order has no such guard. `setData` is worse, because it passes the view row straight to the sorter. An edit can land on whatever row the sorter maps there now, not the row the user was looking at.

My fix is for the adapter to keep its own copy of the order, `shownOrder`, and to read cells from the unsorted row source through it. Reordering models get a small interface that gives their row source and their view order, with an empty order meaning identity. The adapter detects this interface with `dynamic_cast` and takes the order in its constructor. Reading through the sorter's `modelRow` would only bring back the live order. A copy per published state also avoids taking the sorter's lock on every cell read. In `sourceRow` I first apply the removal offset and then map through `shownOrder`. Rows added after the order was published lie beyond the copy and map to themselves. `setData` has to use `sourceRow` too, and reject -1. The flush will probably need to refresh `shownOrder` when it replays a sort; that still needs a look. Tests should show that the old order stays until posted events run, and that an edit reaches the row still shown.